A caller can ask the model for a file, have it checked without writing it, and write it later, as the compatibility wrappers and migration guide do. Today that check only gives back a plain string. Nothing ties the text that was checked to the file it was checked for or to the write options it was checked under. A caller can therefore write different text, to a different place, or without the checks. What is wanted is a checked-but-unwritten file that can only ever be written as it was checked, to its own target. The write should be checked again against the file as it is at that moment.

Right now `FileRequest` carries an `apply` flag. When it is false, `AskForFile` runs the whole check and writes nothing, and the result reports `wrote` as false. The table test pins this with its "checked only" case, which expects the file untouched and `got->wrote` equal to `req.apply`. Callers that hold off writing take the checked `text` or `code` out of the result and write it themselves later. The compatibility manager does this and returns `text` or `code` depending on whether it composed. From that point on the string is just a string.

That is the cause of the problem. The check and the write it is meant to guard live in separate places. A deferred caller can hand the writer a different string, pick a different path, or drop options such as `keepDeclarations`. The check made earlier then proves nothing about what lands on disk. A boolean on the request cannot fix this, because the flaw is in what the caller is left holding.

So I want to remove `apply` and return a value that can only be written as checked. It keeps the project directory, path, code, whole text, kind and write options together. Its constructor is private, and only the door's own hold functions can build one, so no caller can put together an object with some other text or target. It exposes `path()`, `code()` and `text()` for reading. It has a single const `Commit` that writes exactly the held text through the project writer. Copies are fine, because a copy still carries the same checked text and target. Committing more than once is also allowed.

The main edge case is time. The file can change between the check and the commit. `Commit` must go through the project writer's own checks against the file as it is at that moment, rather than trust the earlier check. With `keepDeclarations`, a declaration added after the check would be dropped by the held text. In that case the write has to refuse with "answer drops declarations of store.go: Later" and leave the file alone.

The callers change along with this. `updateConfig` asks to hold the file and commits only when `apply` is set. The compatibility manager's wrapper and guide generators return held files to be committed together. Any other caller that set `apply` still needs a look. In this test file I drop the "checked only" case and the `wrote` assertion, and add a test built around one held file. It should check statically that the type is neither default-constructible nor constructible from two strings. It should confirm nothing is written before `Commit`, and check `path()` and `text()`, including the added line end. It should commit through a copy and see the checked text on disk. Finally it should append a declaration and expect the refusal message with the file unchanged. The static checks need `<type_traits>`.